Two things are missing from the device's web interface. First, a search of the bus can find several devices, but every request still goes to the one address in the serial settings, and there is no way to switch. A request "/select_device.cgi" with "address=N" (N from 1 to 247) should make that device the one in use, but only if it answers. The reply should be JSON with the address, firmware text and version, or a reason for refusing. Second, a save from a page currently waits its turn behind the reads of every other open page. Writes should go first.

Today LockDevice hands out a plain std::unique_lock on DeviceMutex and counts the caller in cyclesWaiting_ while it waits. The comment already admits the weakness: std::mutex is not fair, so a thread that unlocks and relocks at once can keep the device. The probes of a find-all search yield through LetWaitingCyclesGoFirst so that pages are not starved. But among the page cycles themselves there is no order. A save competes equally with the periodic reads of every open page, and with several pages open it can sit for many read cycles. The slave address, for its part, lives only in SerialSettings_. The search reports what it finds, but nothing lets a user move the access cycles to another address.

For ordering I need something that decides who goes next, not a hint to yield. I plan a small gate in front of DeviceMutex: gateMutex_, a condition_variable gateFree_, a gateHeld_ flag kept under gateMutex_, and a writesWaiting_ count. LockDevice(write) waits on the gate. A read also steps back while any write waits, so a waiting save, or a choice of device, gets the device before the queued reads. The handle becomes a move-only DeviceLock that releases the gate and the mutex in its destructor or unlock(). A move must null the source so that nothing is released twice. Keeping std::unique_lock and adding more yielding, in the style of LetWaitingCyclesGoFirst, would only shift the odds. The probes get their own LockForProbe, which waits until no access cycle waits, plus a probesWaiting_ counter so that cycles can see that a search is queued. Reads can in principle wait behind a run of writes, but writes come from user actions and are rare.

SelectAddress rejects anything outside kFirstBusAddress..kLastBusAddress, which also excludes 0, the broadcast address. It then takes the device as a write. It opens the port with a copy of the settings carrying the new slave address and reads the firmware text and version the way the search does. Only if that succeeds does it store the address in SerialSettings_ under settingsMutex_ and the firmware under reportMutex_, and replace the window's address list. A port failure or a silent device returns a reason and leaves the device in use as it was. SelectDevice parses the parameters and takes only the first "address" field. It turns a missing field, a non-integer or an out-of-range value into a reason, and otherwise answers yes with the address, firmware and version when SelectAddress succeeds.

AccessCycle has to hold a TKtrDevice::DeviceLock instead of a unique_lock. ReadBlock can use the waiting counters to stop a cycle early once the device has gone silent and others wait, so that each remaining read does not cost a full time-out. The status helpers take a write flag and note the device address the reply went to. I also add a time flag to ConfigBlocks for the clock block (time zone and daylight saving). Its users still need a look.

The test accessor needs HoldDevice, CyclesWaiting and WritesWaiting. With the device held, I start a read and then a write. I wait until the counters show both queued, release the device, and check that the write gets it first. A further check covers the counters dropping back to zero.

For SelectDevice, tests should pin down the answers for no address, "0", "248" and "abc". They should also check that a device that does not answer leaves the slave address and firmware untouched, and that a successful choice sets both and replaces the address list.